The notification tests for the main data provider are harder to read than they should be. The fixture keeps the two activity logs it creates (an ordinary one and a browser one) in a vector, so a case has to reach for `activity[0]` without saying which log that is. The `["alEntry"]` expectation is spelled out as a raw string in several places, and many lines run well past the width used elsewhere. I want these tests to say plainly what they set up and expect, with the same coverage and pass/fail behaviour.

Today the fixture in MainDataProviderNotificationTest loops over ALEntry::kEntityName and BrowserALEntry::kEntityName. For each one it inserts an ALEntry into the context, pushes it into a member vector named activity, and sets its begin to utc(8). Only one test case ever touches the vector, "delete a log", and it uses activity[0]. The reader has to work out that index 0 is the ordinary log and not the browser one. The browser log exists only so that "delete all logs" has more than one thing to remove, and nothing ever refers to it again.

So I want to replace the vector with a single member, log, which holds the ordinary ALEntry. The browser entry gets inserted and given its begin in one statement, because nothing needs to keep hold of it. A short comment on the member will say a browser log sits beside it. The insertion order stays the same, ordinary first and then browser, and both still begin at utc(8) before save(). That means the saved state and the events the fixture clears should be exactly what they are now. I could keep the loop and only rename the vector, but an index would still hide which log a case deletes. A named pointer says it directly.

The expected change set for log deletions repeats R"(["alEntry"])" inline. The file already has named constants next to each other: session, task, folder and sessionAndTask. I'll add alEntry to that group and use it in both log cases, so every expectation in the table reads the same way. I'm also renaming the case "delete all logs when there are none" to "delete all logs again". The run still expects just "returned". The new name is shorter and makes clear that this case relies on the case before it, since the table runs in order and each case starts from the state the last one left.

The rest is line length. I'll wrap the "delete entry" and "write without changes" cases, and the createTimeEntry call in the saved-objects test, so they fit the width used in the neighbouring test files. Those files are getting the same kind of wrapping at the same time. Wrapping changes no arguments and no expected strings.

In the failed-duration-save test I'll drop the `<< logs.transcript()` stream from the EXPECT_NE that looks for "Data: Error on contextDidSave". The check stays the same. The only loss is that a failure no longer prints the whole transcript, which makes debugging a bit harder if that assertion ever fails. The assertions after it, about ignoreContextDidChangeNotifications, hasChanges and b's name, stay as they are.

Nothing here should change what the provider is tested for. The table should still show that deleteActivityLogs skips IDs that are not log entries, like a's ID mixed in with the log. It should still show that a first deleteAllActivityLogs reports alEntry, that a repeat call reports nothing beyond "returned", and that an empty updateTimeEntries reports nothing either. The test for this change is the suite passing exactly as it does now. It is also worth confirming that log->objectID() is the same object activity[0] pointed to, so "delete a log" deletes the ordinary log and not the browser one.